When a list page yields no article addresses, the run just moves on and never says why. Users then cannot tell a bad start marker from an empty page. The run should report, in the returned text, which list page gave nothing and the cause, such as the page lacking the address start string.

The small-run test pins the whole returned text exactly. In it the second list page, list2.html, produces no addresses, and today nothing in the output records that. I want one line per empty list page. It should name the cause in words ("页面里没有地址开始字符串") and end with the page's address. Users see the returned panel, not the code path, so the line has to be explicit.

I'm sending these explanations as their own output kind, delivered to the host as a reason, and not through Progress. Progress also appends to the run log, and an explanation doesn't belong in the publish history. The test host probably folds reasons into what it records as returned text. That is why the expectation goes in host_.returned, after the last publish's returned content, matching the order in which list2 is visited. Other causes, such as a missing end marker, probably need their own wording and tests later. This test fixes only the start-string case and where the line falls in the returned text.